Our value-noise textures do not tile. When a surface repeats a texture, there is a visible seam at every edge, because the noise at the last texel column and row has no relation to the first. I want each octave's noise to wrap at the texture's edge, so that the last texel blends smoothly towards the first and repeated copies join without a seam. Negative, zero, infinite or NaN wavelengths should still give a sensible texture. The recorded texture checksums and the reference model in the tests will need updating to match the new output.

Right now perlin_sample takes a texel column and row and a float wavelength w. It divides each coordinate by w, rounds the result to a float, truncates it with truncate_float, and hands the cell index and fraction to lattice_noise. That function blends the corners ix, ix+1 and iy, iy+1. Nothing ties the lattice to the texture's width. With w = 100, the 256 texels cover 2.56 cells. Column 255 sits partway into cell 2 and blends towards lattice column 3, while column 0 starts at lattice column 0. The two edges take unrelated values, and that mismatch is the seam.

A lattice can only wrap cleanly if a whole number of cells spans the texture. So for each octave I first turn the wavelength into a cell count: 256 / |w| rounded to the nearest whole number, clamped to at least 1 and at most 2^30. That becomes cells_across. Within perlin_sample, the neighbour of the last column and row is then 0 instead of cells. Because iu is always below cells, a simple conditional does this and no modulo is needed. Wrapping a non-integer period with fmod or similar is the obvious alternative the old float w invites, but it cannot work. There is no lattice column to wrap onto at a fractional position, so the edge would still jump.

To let perlin_sample pass arbitrary corner indices, I split the corner blending into a static cell_noise(x0, x1, y0, y1, fx, fy). lattice_noise keeps its signature as a thin wrapper calling it with ix+1 and iy+1, so its existing callers and tests keep working. perlin_sample's third parameter becomes an int32_t cell count instead of a float wavelength. texel_value passes cells_across(w), and any other caller of perlin_sample needs a look. The octave loop still halves w and the amplitude as before. The effective wavelength is now 256/cells rather than w itself, so most textures change byte for byte.

Precision matters because the bytes depend on where values round to float. I compute u as i * cells / texture_size in long double. With i at most 255 and cells at most 2^30, the product fits well inside the mantissa, and dividing by 256 is exact, so u is exact. u is also below cells ≤ 2^30, so a plain cast to int32_t is defined. That makes truncate_float unnecessary, and I drop it. The fractions fu and fv round to float once, as before.

The edge cases all come down to the clamp in cells_across. A negative w is handled by fabs. A w of zero gives an infinite quotient, which clamps to 2^30. An infinite w gives a quotient of 0, which rounds to 0 and becomes 1. A NaN fails the "cells >= 1" test and also becomes 1, which is why I write that test as a negated comparison. Wavelengths longer than the texture, such as 300 or 600, collapse to a single cell. With one cell the corners are all lattice point (0,0), so that octave is flat. Very short wavelengths like 0.5 give 512 cells, more than one per texel.

On the test side, the double-precision reference model needs the same cell count, rounded with llround and floored at 1, and the same modular neighbours. A new test should pin cells_across for a spread of wavelengths: 32, 12, 85, -32, 300, 600, 0.5, 0, a tiny value, NaN and infinity. Another should check that sample (255, 0) with 8 cells blends lattice column 7 towards column 0 at 31/32. The existing perlin_sample check also changes to pass 8 cells instead of a wavelength of 32. Finally, the whole-texture checksums need re-recording. Where the generator's float roundings and the long-double model disagree, it should only be on texels within a hair of a byte boundary.